Log lines from the component loggers (ZYNET, MSG, thread failures and similar) are probably cut at fixed buffer sizes today, and nothing in the log shows that text was lost. Long lines should be written whole. Only text past one documented limit should be trimmed, and then the line must end with a note that gives the number of bytes cut, without breaking a multi-byte character. The logging tests also need to agree on a single log folder per test process. Today each suite picks its own, which clashes when suites share a binary, and the tests leave temporary registry folders behind.

The writer path in `EvDebugFileInstance::write` strips trailing newlines and builds the line from the head and the text. It has no length limit of its own, so the text is probably cut earlier, inside the component loggers. The plan is to route those loggers through `evTaggedLog` and let `write` own a single limit, `EvDebug::kMaxTextBytes`. Past that limit it keeps the allowed bytes and appends a mark that states how many were dropped. This test file has to pin that behaviour down.

Before writing the test I have to deal with the log directory. This file's `logDir()` builds its own temp folder in a static lambda and calls `setLogDirectory`. The registry tests and the small-dump tests each do the same with their own static. The default instance keeps the first file it opens, so when these suites run in one process, whichever suite sets the directory first wins. Then `NullInstanceWritesWholeTaggedLinesToTheDefaultLog`, which expects the default path to be `logDir() + "/" + program_invocation_short_name + ".log"`, can fail depending on run order. I am moving this to a shared `hubtest::processLogDir()` that sets the directory once per process. Here `logDir()` will just return it, and the other suites will call it in `SetUp`. That is better than having each file coordinate its own statics.

The fixture's `TearDown` only resets the registry path and leaves the `evreg` folder from `makeTempDir` on disk. I will remove it with `std::filesystem::remove_all` and pass an error_code, so a failed cleanup cannot throw during teardown.

For the new test I want two lines through `evTaggedLog` under the tag TAGGED. The first is 10000 'k' characters, which is longer than any size the component loggers used to cut at but well under the limit. It must come back byte-for-byte. The second tests the cut at a character boundary. It is `kMaxTextBytes - 1` 'h' bytes, then the two-byte é, then 99 more 'h' bytes. The byte at index `kMaxTextBytes` is the continuation byte of é, so the loop that walks back over bytes matching `0x80` under mask `0xC0` stops at `kMaxTextBytes - 1`. The whole character is dropped rather than split. The total length is `kMaxTextBytes + 100`, so 101 bytes are cut.

The second call passes level -1 and the flag set, and the expected text starts with "ERROR: ". The expectation is therefore "ERROR: " plus the first `kMaxTextBytes - 1` bytes, followed by " [... 101 bytes cut]". I will filter the default log's lines by tag, because other tests write to the same file, and then assert that exactly two TAGGED lines exist. Text exactly at the limit stays whole, since the condition is a strict greater-than. The existing test `LongLinesAndTrailingNewlines` already covers lines under the limit.

The rest is tidying that comes with the same pass. The include blocks gain `<filesystem>` and the new helper header, and a stray blank line goes away. I am also fixing an over-indented `int matched = 0;` and the column alignment in the expected level list, so the file matches the formatter the other sources are being run through.